Our sources sit in one flat folder, and they include each other by bare file name. That makes it hard to see which part of the program a file belongs to, such as shared core, catalogue adding, search, CLI or tests. We want the sources grouped by area, with includes naming that area. We also want the engine's database class to carry a name that says it holds a catalogue.

Today VolumeAdd.cpp includes its own header and its helpers (AppState, CatalogueFiles, Error, Progress, Prompt, WriterWait, engine/Database, engine/RecordAppender, engine/Recordset, platform/Drives) by paths relative to one shared root. In writeRun it holds a shared_ptr to engine::Database, copied from m_state.CatalogueDatabase, so the database stays alive while the event loop runs. The files are moving into area folders: shared pieces under core/ (with engine/ and platform/ below it), and VolumeAdd under catalogue/. Every include has to name the new path, and engine::Database becomes engine::Catalogue. For VolumeAdd that means prefixing its includes, replacing engine/Database.h with core/engine/Catalogue.h, and changing the local's type. The copy-to-keep-alive behaviour does not change.

I could keep a Database alias to make the rename smaller, but renaming everywhere in one go avoids two names for one class. AppState's forward declaration, the CLI, VolumeErase, CatalogueOpening, the tests and the kill-test helper all have to move together. The build's include root probably needs updating as well. A full build and the existing engine and add tests should show that nothing is left pointing at an old path or at engine::Database.